Everything shared sits in one catch-all `runtime` library: path handling, UTF-8 helpers, font-file reading, work pools. That mixes unrelated concerns and makes dependencies hard to see. Split it so platform services and text handling each have their own home, and move the callers to match.

This escaping file uses two parts of the catch-all namespace. It checks `runtime::path::separator` while building the byte-form table, so a backslash gets percent-encoded in links wherever it is not the separator. It calls `runtime::utf8::sequenceAt` to step over a whole valid multi-byte sequence. Path text is a platform concern and UTF-8 scanning is a text concern, so I am moving them into a `platform` library and a `text` library. Font-file reading goes to `fontcore`, and the program-level messaging goes to `fontlist`. The alternative is a thin forwarding `runtime` header, but that would keep the blurred boundary alive, so I am updating every include and qualifier directly instead.

The behaviour here has to stay exactly the same. The table still runs as a constexpr lambda and reads `platform::path::separator`. Inside `fontlist`, a bare `text::` could resolve to something else, so it needs a look. The same rename reaches other callers too: the fuzzing helper, ValidFileName's `wideControlAt`, the CLI name command, the directory-listing benchmark, and the tests. The existing PathText and escaping tests, renamed to match, should still pass unchanged. They pin down the backslash handling and the multi-byte skipping.